The entity-making API can build lines, arcs, images and splines, but it has no way to create a plain text entity. Callers who want a label at a point, in a named style of a drawing and at a chosen height, must put it together by hand. A maker for text is wanted, alongside the other makers.

Other makers in this file, such as api_dw_make_image, follow one pattern: it takes a reference to a pointer, fills it in and returns true. Text makers were meant to come with their classes, but nothing provides one, so I am adding api_dw_make_text here. If the pointer is already set, it stays as it is and the function returns true, the same as the other makers. Otherwise I create a Dw_Text with the string at the given position. I look up the style on the drawing through find_text_style, and a null style name falls back to "DEFAULT_STYLE". I pass the result to init_text_style, which per the header comment copies the style or keeps the text's own defaults when the drawing has no such style. Then I set the height on the text's own style.

Because the height goes on the text's copy, the drawing's shared style stays untouched. That is why I set it after init_text_style and not on the style that comes back from the lookup. I also need to check that text_style() is never null after init_text_style with a null argument. The header needs forward declarations for Dw_Text and Dw_Drawing, and the stale comment about text makers should go. A test should check that a null name gives DEFAULT_STYLE, that an unknown name falls back to defaults, that setting the height leaves the drawing's style unchanged, and that an existing pointer is left as it was.